The test helpers for temporary folders, file reading and writing, and launching the game as a child process live under the engine tests. Yet the end-to-end, simulator and image tests also use them, so every suite depends on the engine test folder. I want these helpers in one shared place that any suite can use without reaching into another's. The end-to-end suite should keep covering a command-line series and bad usage. It should drop the start-screen check, which only passes by idling until the time limit kills the game.

Right now this end-to-end file includes EngineTestSupport.h and GameProcess.h from the engine test folder. Its SetUp asserts that gameProgram() exists before copying the shipped sprites into data. Every call to runGame passes dir.path() explicitly. The third test starts the game with no arguments and expects status 124 after 3 seconds, meaning the time limit ended it. It then checks that no gamedata.txt was written. The simulator test also pulls in ChildProcess.h and GameProcess.h from the engine folder. It asks gameProgram() for the game's path. So the engine folder has become a general support library by accident.

I'm moving the temporary-folder and file helpers into tests/support/TempDir.h and the process launching into tests/support/Process.h, and each suite includes those instead. fileExists is only a thin wrapper over std::filesystem::exists, so I'm dropping it and calling the standard function directly where it's used. That applies to the simulator and run driver tests too. The simulator test builds the game's path from CHOMP_BINARY_DIR, so it no longer needs gameProgram(). I could keep a free runGame in the shared header, but it would have to take the folder as a parameter. Here a small member runGame(timeout, args) is tidier: it calls startGame with dir.path() and "output.txt" and waits on the result. The two remaining tests then read more cleanly. The SetUp existence check on gameProgram() goes away with that helper. A missing binary should still show up as a failing status from the series test, though I should confirm how startGame reports a failed launch.

The start-screen test proves only that the program is still alive when killed and that no gamedata.txt was written. It costs a fixed wait and depends on timing. Start-screen behaviour is probably better pinned down in the run driver tests, which drive OnKeyboard and OnIdle directly. A test there covers a start key pressed during play, with and without another key following, and checks startScreen after the game is lost.

What the remaining tests must still pin down is unchanged. A series of three set with --set appends three lines, reports each game, and leaves config.txt as "runs 0\n". Each bad-usage case ends with status 2 and exactly one line of output. I also need to check that every other suite still builds after the includes move.